The settings file stores reals in the user's locale form. A file written under a decimal-comma locale, or with group separators, can read back wrongly or fail to read under another locale. Reals should be stored in one locale-independent form, and files already written under a decimal-comma locale should still load.

Today Settings::toText for double and float goes through FormatReal, and load goes through ParseReal. Both presumably follow the system locale, so the text in the file depends on where it was written. I want one stored form: the C locale with 'g' and 15 significant digits and grouping omitted, so the same value always gives the same text. Reading is more lenient. It uses the C locale with RejectGroupSeparator first. If that fails and the text holds exactly one comma and no point, I treat the comma as the decimal point, because that is how old files from decimal-comma locales look. Anything else falls back to ParseReal, so other system-formatted values still load.

The comma case is the risky one. "1,234" read this way gives 1.234 and not 1234. I accept that, because the C parse rejects grouping and stored reals were not expected to be grouped. The float path keeps its 7-digit round trip before formatting. The header needs declarations for both new functions. Tests should check that "0.5", "0,5", " 2.5 " all parse to the expected values. They should also check that output never contains a comma or a grouping separator under a German locale, and that formatting and reading a value gives back the same double.